Every paint of a skinned button, check box or group box asks its picture strip for a state frame, and today each request cuts that frame out of the strip again. Cutting is costly and happens for every paint. Frames should be cut once and served again on later requests. A different strip, frame count or single-line/multi-line layout must produce freshly cut frames. Each frame handed to a caller must remain that caller's own copy, so that drawing on it never damages later requests.

Right now TPngPictures::GetFrame checks the DPI scale and then calls CutFrame on FSourceImage with the index, FCount and FMultiLineMode, every time it is asked. The normal, hot and pressed getters all go through it, so every repaint pays for a fresh cut. I plan to keep frames that are already cut inside the pictures object. The cache is keyed on the strip pointer, the count and the multi-line flag, and I clear it whenever any of those three differ from the current state. I hold the frames as a small vector of (index, unique_ptr) pairs. Only a handful of indices ever show up, so a linear search is fine. A frame that fails to cut is not stored and the call still returns false.

The cached frame has to be copied into the caller's bitmap with Assign and never handed out directly. Callers draw on what they get, and an in-place change must not leak into the next paint. I store plain TCustomBitmap32 objects because a frame lives in memory and never needs a device context. The same type change probably suits the callers. The button drawing code declares TVelSkinImage locals for its frames and the check box and group box code declares TBitmap32, so I switch those to TCustomBitmap32. CheckBoxFrame's parameter changes the same way.

The test should check four things. A second hot request returns the right colour and draw mode even after the first copy was cleared. Changing the count to 2 gives 5-pixel-wide frames that take in part of the third colour. Asking for frame 2 of two fails and leaves the caller's bitmap alone. Switching to a stacked strip with multi-line mode gives a 2 by 3 frame in the hot colour.